When a style file is changed or replaced by another program after it was opened, saving in the editor silently overwrites it, and somebody else's work is lost. The "delete old file" step after a save under a new name likewise removes the old file even when its content is no longer what was loaded. Before writing over the loaded file, every way of saving should notice that it changed. The editor should ask, with No as the default; the companion should refuse unless told to overwrite. An old file that changed should be kept, and the user told why.

Today `SaveStyleFile` calls `BuildTargetPath` and goes straight on to `WriteFileSafely`. `BuildTargetPath` only guards against a name chosen by the naming rules landing on another file. It skips the check when the target is the path the user typed, when the name is free, or when it is the same file as `m_strStylePath`. So a save over the loaded file never looks at what is on disk now. After the save, `RemoveOrRenameOldFile` removes the old name without asking whether its content is still ours. It returns a plain bool, which leaves the caller unable to tell a failure apart from a deliberate refusal.

The fix needs a record of the file as this document last knew it, in `m_loadedFile`, and a comparison against disk through `CompareWithRecord`. I'll add `CheckLoadedFileUnchanged(target)` and call it right after `BuildTargetPath`. It acts only when the target is the loaded file, either by equal path or by `IsSameFile`, which covers a case-insensitive respelling. A save to another name is left to the old-file step. If the compare does not say `Changed`, which covers a file that has vanished and is simply written anew, nothing happens. The Replace/Ask/Refuse handling that `BuildTargetPath` already does by hand is the same policy this check needs. So I'll pull it into one `MayReplace(file, question, buttons, refusal)` and have both callers go through it. That keeps `m_existingFile` meaning one thing everywhere, and `BuildTargetPath` behaves as before. The new question uses `msgbox::YesNo | msgbox::DefaultButton2` so a hasty Enter keeps the other person's file. Three new messages go with this: `kChangedSinceOpened`, `kChangedSinceOpenedRefused` and `kChangedOldFileKept`, all listed in `kAll`.

The record has to follow the document. Otherwise the first save would make every later save look "changed". So `SaveStyleFile` gains a `LoadedFileRecord& written` out-parameter, filled from `IdentityOfFile` and the four written parts after a successful write. The callers then need to store it into `m_loadedFile` only when the whole save succeeds. I still need to check every caller of `SaveStyleFile` for that, and that loading sets the record in the first place.

`RemoveOrRenameOldFile` becomes `std::optional<std::string>`: nothing when all is well, `kErrorRemovingOldFile` when a removal or rename fails, or the filled-in `kChangedOldFileKept` when the old name holds content that is not ours. When the old name still leads to the file just written, the check before the write has already covered it. In that case a link goes unless the new name is itself a link, meaning the same link spelled anew, and a real file is renamed to the new spelling. Otherwise, if the old name still exists and compares as changed, it stays, along with any link pointing to it. The callers that showed a fixed message on `false` need to show the returned text instead.

The extra check reads the file before writing, which shifts the fault-injection counts. A plain save now starts with Open 1 and Read 1. So the case where the file no longer opens for writing moves to Open 2, and the case where the old file cannot be read for its copy moves to Read 2. The other indices in that table stay as they are.

A test should overwrite the open `Pop.sty` behind the editor's back and save through File > Save, through the form's Save button, and through closing the window with Yes to saving. In each case exactly one new box should appear, carrying the question text with the file name. On No, the other program's bytes must be untouched, the window still open, the document still modified and the edited title kept. On Yes, the new style must be on disk.